The unit-event rows in the function-table installers are all still marked as not built. Because of that, the host's unit-event table keeps its own entries for indices 6, 7, 15, 16, 19, 22, 23, 24, 25, 27, 32 and 33, even though the mod's versions of those events (attacker takes damage, the filtered events, bleeding wound, life fraction, the state timers, shared heal, mana absorb, the area-damage event and chance cast skill) are now written. Each row should install the mod's routine. The area hits should also reach the mod's life-fraction and bleeding-wound events by default, so these events actually take effect in game.

Today kUnitEventRows lists twelve unit-event slots, and every one carries kEntryNotBuiltYet next to its name. As a result, the installer leaves the host's pointers at those indices alone. The routines now exist behind the events UnitEventCallbacks header, so each row can name its function directly: &AttackerTakesDamageEvent at 6, &ChanceCastSkillEvent at 33, and so on. Each row keeps its index and its name string exactly as they are. The only new dependency in this file is the include. The other rows I intend to leave unchanged.

There is a second path to the same events. The area-hit callbacks reach the life-fraction and bleeding-wound events through gUnitEventSeam. That seam's two pointers currently start as nullptr, and the unit events were meant to connect themselves later. Now that the events are built, the cleaner choice is to make the seam's default member initializers point at &LifeFractionEvent and &BleedingWoundEvent. Connecting them from some start-up routine would add ordering concerns, while the initializers hold from the start. They also mean `= {}` restores the mod's events instead of emptying the table. runUnitSkillEvents stays nullptr for now. Because the seam header will then include the callbacks header, I need to watch for include cycles. The seam's header comment should also change: the pointers now exist so tests can replace them, not because the events are missing.

That default change breaks one existing expectation. The combat area callbacks test resets the seam with `gUnitEventSeam = {}` to check that unconnected events do nothing. After this change, that reset would reconnect the real events. So the test must clear lifeFraction and bleedingWound to nullptr explicitly. The mana absorb event probably needs the host's eight-byte element record, declared with its forward union. Some of the events need a typed D2GAME_GetUnitX/Y and typed ordinals 10192 and 10266, plus the targetKind field in the skill record. Those calling conventions are not confirmed, so I'll keep the notes saying so.

Tests should confirm three things. Installing the unit-event table puts each routine at its listed index. A default-constructed seam points at the two mod events. Nulling a seam pointer still leaves the host's hit running.